The prompter and the work-protection code are tied to concrete windows of the program. The prompter builds the timed information dialog and the first-start school dialog itself. Work protection takes the whole main form and reaches into its private editor and binder as a friend. This keeps the lower UI pieces from standing on their own: they cannot be built or tested without pulling in the main window and the print/settings dialogs. The main form should keep behaving the same for users, while these pieces depend only on what they actually use.

Today QtPrompter::showTimedInfo creates a TInfoDlg directly, and askSchoolSetup creates a FirstStartForm directly. So the prompter's file includes headers from the print and settings window libraries. WorkProtection's constructor takes a TMainForm&, parents itself to the form, and centres TFassungenForm on &form_. In formEdited it reads form_.editor_ and form_.binder_ through a friend declaration. The main form in turn looks up actions by strings such as "FileSaveItem".

The cause is a dependency that points the wrong way. The prompter sits below the dialogs it shows, and work protection sits below the window it protects. One option is to move QtPrompter up beside the dialogs, but every other caller still needs a prompter without those windows. So the prompter gets a small set of callbacks from its owner, and TMainForm, which already knows every library, fills them in. In its constructor, when no prompter is supplied, I build the two lambdas. The timed-info lambda makes TInfoDlg and passes t[0]..t[5]. That indexing is fine because showTimedInfo pads the list up to six entries first. The school lambda returns std::nullopt when the dialog is not accepted. The prompter has to cope when a callback is absent: timed info then shows nothing and the school question yields nullopt. That is documented behaviour, not an error.

For work protection, TMainForm implements a ProtectedWindow interface instead of ClassFileView. That interface exposes klasse, prompter, actions, dialogOwner, recordEditor and editorBinder. Because WorkProtection no longer knows the QObject behind the window, the constructor gets an explicit owner, so the call becomes new WorkProtection(*this, this). The friend declaration goes away. The main form now includes WorkProtection.h for the base class. Action lookups switch to Command::FileSave. I still need to check that ActionRegistry accepts Command and that the undo/redo shortcuts, no longer set in WorkProtection's constructor, are assigned somewhere else.

Tests should pin down four things. A QtPrompter built without dialogs returns nullopt from askSchoolSetup and shows nothing for timed info. The callbacks receive the padded six-line list and the owner. WorkProtection runs against a fake ProtectedWindow. The main form's save entry stays enabled through setSaveEnabled.